The message taken from the last non-empty line of the output tail can still hold control characters. Only ASCII controls are blanked, and only before a line in the desktop's eight-bit code page is decoded. Decoded lines should be cleaned too, so the message shows readable text.

The loop walks back through `tail` one line at a time. It replaces bytes below 0x20 and 0x7F with spaces, trims spaces, and stops at the first line that is not empty. Only after the loop does it check `IsValidUtf8` and decode through `Cp1252ToUtf8`. So the blanking works on raw bytes, before the text means anything. Controls that exist only as characters slip through: C1 controls encoded in valid UTF-8, and probably whatever the code page decoder gives for its undefined bytes. The emptiness test that picks the line also runs on undecoded text.

I'll decode each candidate line first, then blank and trim it. The shared helpers in text_utils.h replace the hand-written loop, and they probably treat the UTF-8 sequences as whole characters. The emptiness check then judges cleaned text, so a line that is only controls still falls back to the line before it. The truncation at `kMax` stays after the loop and sees clean UTF-8. I should check that the helper blanks C1 controls and never splits a multibyte sequence. A test should cover a CP1252 tail line with high bytes and controls, a UTF-8 line that holds a C1 control, and a trailing line made only of controls, which should yield the previous line.